The window and the other front-ends each carry their own reader for the hand-edited marks file. Each has its own idea of how a profile line is classified, which file status counts as "the marks file exists", and what the size and value-length limits are. These copies can drift apart, and when they do, one front-end shows different marks from another for the same file. The Qt profile reader should read the text with the shared core reader and follow the core's rule for which file counts. It should keep its present interface and behaviour for callers.

Today the platform profile reader keeps its own `ProfileLine::Kind` enum (Blank, Section, Comment, Key) and its own `ProfileBytes::Status` enum (Missing, NotAFile, Unreadable, TooBig, Read). It hard-codes `MaxFileSize` at 1024 * 1024 and `MaxValueLength` at 1023, and it holds the file's text as a `QString text_` that lookups scan. The comment on `readFirstExistingProfile` spells out which file counts: a folder, pipe, device or missing name does not; an unreadable or too-big file does. The non-Qt side (`ReadMarksFile`) has its own condition for the same decision. Both encode the same rules separately, and the fuzz target and tests exercise only one copy each.

I want one source of truth. The core already has a profile reader and a marks rule, so the Qt header should alias its types to them. `Kind` becomes `core::ProfileLine::Kind`, and `Status` becomes `core::FileState`. The limits come from `core::Profile::MaxFileSize` and `MaxValueLength`, and the stored text becomes a `core::Profile`. Aliasing rather than converting keeps every existing caller compiling, as long as the core enums have the same enumerator names. That needs checking, especially `TooBig`, because `ReadMarksFile` maps only Read, Unreadable, NotAFile and Missing. I also expose `coreProfile()` so callers that want the core's view can get it without re-parsing. I reword the `readFirstExistingProfile` comment to point at `core::CountsAsMarksFile` instead of restating the rule, so the rule cannot drift in prose either.

Removing the QString member means `value()` and the line parser in the implementation must go through the core profile. The core works on bytes, so decoding from Windows-1251 and case-insensitive name matching now happen in the core. Those must agree with Qt's decoders and case folding, which the files were always read with. Things to watch: the Ctrl-Z end of file, bare keys hiding later values, unclosed brackets, control characters around values, and the cut to MaxValueLength, which is counted in UTF-16 units, not bytes.

For tests, the line-rule cases move to the core's own profile test. The Qt-side test should instead pin that the core's decoding matches Qt's for every Windows-1251 byte, and that its case folding matches Qt's. The file-level tests stay: unusable, unreadable and oversized files, and long values. The fuzz target should drive the core reader directly, since that is now what every front-end uses.